The card-play search now has two speedups. One runs each move's search on several threads. The other keeps aside positions whose memo list for a card count is full, so they are not searched again. The existing equality tests only compare the single-threaded search with the reference solver. Nothing checks that the speedups leave the chosen card, the best set and the trick counts unchanged. We want a test that shows that every card count, contract and misère, declarer or defender to move, gets the same result with both speedups on as with both off.

Today the tests in this file build a fresh TSearchContext and compare RunFast with ReferenceSolvePlay node for node. That proof only holds for the plain search. It counts nodes, and with positions kept aside fewer nodes are walked, as the memo's own comment says: only fewer nodes are walked. So I first pin those contexts to OverflowMemo = false in ExpectSameAsReference. That keeps the reference comparison about the plain algorithm, whatever default the context gets.

For the new behaviour, comparing against the reference solver directly would be slow at ten cards, and it would also re-prove what the earlier tests already prove. I chain the proof instead. One context runs with threads and the kept table, and a second context is the plain search on one thread with OverflowMemo off. The tests above establish that the plain context matches the reference, so matching the plain context is enough. I compare Place, DeclarerTricks, DefenderTricks and BestSet, not node counts, because node counts are exactly what is allowed to differ. Each comparison carries a description of the position, its kind and its trick number, so that a failure can be reproduced.

Threads have to actually engage. By default helpers probably join only after some delay, so small searches would run on one thread and the test would prove nothing about helpers. I set HelpersJoinAfterMilliseconds to 0, which should give helpers to every search of six cards or more. I also assert that Threads() reports 4, in case SetThreads caps the count on a small machine. That cap is worth a look: if a capped environment variable lowers the count, the assertion fails loudly instead of passing without testing anything. Between positions I call ClearMemo on both contexts. Results must not depend on what an earlier search left behind, and the generation scheme in the kept table should make emptying it cheap.

Coverage matters more than volume. The test loops over card counts from 10 down to 1 and over four kinds: contract or misère, with the declarer or a defender to play. The defender's seat comes from RandomInt(2). The trick number is 11 minus the card count. The switches come from SearchSwitches for that contract and trick, so the test exercises the same settings the move driver uses. Every ninth round takes the other form of RandomPosition. Large positions are costly, so the counts taper from 1000 down to 16 at ten cards. A fixed seed keeps failures repeatable. A final count of positions guards against the loop silently running less than intended. HasFatalFailure stops the test at the first mismatch instead of flooding the output.

The edge cases that matter are full memo lists, which are reached in the large positions; cut nodes stored with a bound code; two-way slot eviction, where an evicted position is simply searched again; and concurrent single-word reads by helpers. All of these should only change node counts, never results. The test needs ComputerMove.h for SearchSwitches. The solve and selfplay tools gain their own thread options elsewhere.